The menu layout test checks the set-up menu at both screen sizes but never checks what the resolution row looks like when it is opened at the low resolution. A regression in that submenu's panel layout would pass unnoticed. The test should pin down that layout.

SetUpMenuAtBothSizes currently finishes by checking that the top ten rows across the 320-pixel width match the bare pixel at (319, 0). Nothing then goes further into the menu at the low size. I want one more frame from the same test: clear the captured frames, destroy the current screen_bitmap, and drive the menu with two downs and an enter. That should probably land on the resolution row. I take frame index 1 of that run and check its panels with expect_panels.

The expected panels are an outer box at 10,10 to 302,187. Inside it there are boxes on one row at 15–159, 160–227 and 228–297 (y 15–40), and one more below at 15,41 to 159,66. Their highlight flags alternate as listed. I'm adding to the existing test rather than writing a new one because the fixture and frame_of are already set up here. I still need to check that clearing frames and freeing screen_bitmap before frame_of doesn't leave a stale pointer. The test should pin down each rectangle exactly, plus which ones are highlighted.